Some of the game's tests overlap. A short standalone test and a broader table or loop test check the same behaviour, and each one asserts things the other does not. This makes the suite longer to read and leaves it unclear which test owns which rule. The paddle bands and the losing of the last ball are the clearest cases here, and other test files have the same problem. I want each behaviour checked in one place, with nothing that is checked today lost, and ideally a little more ground covered where merging makes that cheap.

There are two paddle-band tests. The first takes one ball just left of the centre of a default paddle and checks four things: the sideways speed is 0.0005, the ball goes left, it goes back up, and it is lifted to -1.52 plus ballsize. It then shrinks paddle_size to 0.25, puts the ball at paddlex + 0.126, and checks for 0.001 to the right. The table-driven test already walks every length, band and side and checks xspeed against k times the length's step, along with xdirection. The only thing the first test adds is the upward bounce and the ypos lift. The two spot values are probably already rows in the table, though I still need to confirm the 0.5 and 0.25 step entries. I'll drop the standalone test and add the ydirection and ypos checks to the inner loop of the table test. That way every band on every length proves the ball is sent back up and set on top of the paddle. The comment above that test needs to say "back up and sideways" so it matches.

Losing balls works the same way. One test fixes the counter at 3, gives the ball full powers (a big ballsize, a long paddle, through and exploding set, pup[2] at 7), and checks four things: a life is spent, in_flight and the powers are cleared, ballsize and paddle_size return to 0.04 and 0.5, and the next move_balls seats a new ball at paddlex + 0.25, ballsize - 1.5. The other test loops the counter over 3, 4 and 5 and checks only counter, gameover, goodies[3] and PLAYING_SAVED_GAME. I'll merge them into one loop. Each iteration sets the powered state. When the game is not over, it checks the reset and the seating; when it is over, it continues to the next value. The reset checks make no sense once gameover is set, and that case is already pinned by the flag assertions. As a side effect, counter 4 now gets the reset and seating checks, which nothing covers today.

I could leave the two tests separate and just add assertions to each. But then the same setup would still live in two places and drift apart, and the names would keep suggesting two rules where there is really one: losing the last ball costs a life, and on the last life it ends the game. The merged test needs a name and a comment that say both halves.

A small edge case: play() has to reset everything each time round the loop. Otherwise the second move_balls from one pass would leak seated-ball state into the next pass. play() already runs at the top of each iteration, and the powered values are assigned after it, so each pass starts clean. I also want to replace the repeated "counter" streams on each EXPECT with SCOPED_TRACE(before). That keeps failure messages informative for the new assertions as well, without cluttering every line.

The same tidying is needed elsewhere. The save-refusal case for a brick type in an empty cell belongs in the existing table of bad saves, and the set that lost its levels moves into the same test after that table. The launch-key game-over test folds into the left-release one, and the key helpers move into the fixture. The two score-file tests become one. Some leftover includes go away, and the file-reading code switches to the shared byte helpers. None of this should change game code. It is test code only.

The point to pin down is that nothing observable stops being asserted. That means the bounce direction and lift for every band, the power reset and seating for every non-final life, and game over with its flags on the last life. The suite should pass unchanged, with fewer, broader tests.